There is no way to export a whole bank as individual files. Users want an "Export Bank as Files…" command that they can reach from the bank menu and also from the bank window's button strip, next to Copy, Paste and Morph. That way a bank's sounds can be saved out without handling each one by hand.

BankCommands builds the bank menu in its constructor. It adds show, copy, paste and a "Morph…" action that it gets from EditorCommands::AddCommand. Window() creates the BankWindow lazily and wires its buttons, such as "playSequence" and "morph", to slots here. The export logic is a separate concern involving file dialogs and writing, so I would rather keep it in its own BankFileCommands object. That object is owned by this QObject and holds a pointer in the header. A file-export slot on BankCommands itself would bloat the class.

I create the helper in the constructor, so the menu gets its ExportAction before Morph. When Window() first builds the window, I let the helper add itself to the strip with AddTo. Because the window is built only once, the hookup happens only once. Tests should check that the menu action and the window control trigger the same export, and that the menu entry exists before any window is opened.